With a large scale factor or on a small screen, the main window's status bar and bottom panel misbehave. When the window is narrower than the status panels want, the messages panel shrinks to nothing while the transfer totals and the other panels keep their full width. The bar then overflows and one panel's text is drawn over its neighbour's. When the window is low, the bottom info panel keeps its saved height and squeezes the lists above it to a sliver. The window should share out whatever room it has so every text and list stays usable. The saved panel height should not shrink just because a window was small once.

Today `p_FitStatusPanel` widens panel 0, 1 or 4 by calling `setFixedWidth` with the larger of its default width from `cStatusPanelWidths` and the width its text measures. `p_ArrangeStatusPanels` then hands panel 3 whatever `width()` leaves after panels 0, 1, 2, 4, a flat 10 and panel 5, clamped at zero. So the other panels always get their full widths. On a narrow window the only thing that gives is panel 3. Once it reaches zero the remaining panels still add up to more than the bar has, and their texts run into each other. The flat 10 also only guesses at what the status bar's own layout spends on margins, spacers and spacing.

I need to keep apart the width a panel asks for and the width it is given. A panel's fixed width can no longer be both, so `p_FitStatusPanel` will store the wanted width in a dynamic property and compare against that. A small `StatusPanelWidth` reads the property and falls back to the default when it is unset. The text measurement moves into `StatusTextWidth` so both places use it. `p_ArrangeStatusPanels` then becomes the only place that calls `setFixedWidth`.

For the sharing out, the room is the bar width minus the measured layout overhead and panel 5, at least zero. If the wanted widths of panels 2, 4, 1 and 0 exceed it, I first cut the slack each has beyond its text, in that order. That way the selection loses padding first and the transfer totals last. Only if that is not enough do all four scale in proportion to room over room plus excess. Panel 3 gets what is left. Integer division can only round down, so the sum stays within the room. If the room is zero every width becomes zero, and since the proportional step only runs while the excess is positive, the divisor cannot be zero. The gauge stop button is still placed from the actual widths of panels 0 to 2, so it follows the squeezed panels.

To replace the 10, `StatusBarOverhead` walks the status bar's layout to find the inner row. It adds the row's left and right margins, the size hints of its spacers, and the spacing once between each pair of visible widgets. If no row is found it falls back to 10, so the behaviour stays as before where the structure differs.

For the bottom panel, `SetBottomPanelHeight` currently sizes the splitter as the larger of its height and the asked height plus 100, and gives the panel its full asked height. I will keep the asked height in `FBottomPanelHeight` but show at most the room minus a share for the pages: `cMinPagesHeight`, or half the room on a very low window. Before the splitter is visible its height means nothing, so the asked height is used unchanged then. The `showEvent` hook reapplies the height once the window is laid out. `p_SaveLayout` must write the asked height when there is one, not the shown splitter size. Otherwise one session on a small screen would permanently shrink the saved panel.

A test should shrink the window well below the panels' wanted widths with long texts. It should then check that the given widths of all panels fit inside the bar and that each keeps its text width while slack remains. A second test should use a low window and check that the pages keep at least min(room/2, 160). It should also check that the height saved to the settings is still the one that was asked for.